The metrics endpoint builds its Prometheus text in several places, and each place has its own copy of the HELP/TYPE header code and its own way of printing numbers. The copies have started to disagree. The store health gauge prints its poll timestamp in shortest form, keeping seconds and fraction apart so nanoseconds survive. The reload gauge converts nanoseconds to a double and prints exactly three decimals. I want one shared way to write headers, floats and Unix timestamps, so every family is formatted the same way and the next metric cannot drift again.

In this file, `StoreHealth::Render` uses two private helpers. `AppendHeader` writes the `# HELP` and `# TYPE` lines. `UnixSeconds` splits a `Time` into whole seconds and leftover nanoseconds before it makes a double, then prints the shortest form with `std::to_chars`, and gives "0" if that fails. The same header code is repeated in the metrics registry, in the process metrics file (inside `AppendGauge`) and in the histogram's `Render`. A shortest-form `FormatFloat` is copied into both the histogram and the process metrics. The reload code differs: it keeps `last_success` as a double built from `UnixNanos() / 1e9`, which the comment in this file warns holds fewer digits than that, and prints it fixed with three decimals.

I plan to move these helpers into one small shared header: a header writer, a shortest-form float formatter and a Unix-seconds formatter that takes a `Time`. Every metrics file will include it and drop its own copy and its `<charconv>` include where nothing else needs it. I'm choosing the split-seconds version from this file as the single timestamp formatter over the reload code's fixed-precision one, because it keeps the precision the clock gives. The reload stats will then hold a `Time` instead of a double. `Count` and the `Reloader` constructor store `SystemNow()`, and rendering prints "0" while the time is zero, the same as the "never loaded" value used today.

In this file the rendering logic does not change. The same ops are skipped by `CanHappen`, the up gauge is the same, and the poll gauge still appears only for `StoreKind::kShared`, printing "0" before the first successful poll. Only the helper names change. The shared formatter should probably keep the "0" fallback on a `to_chars` error. One visible difference is that the reload timestamp loses its fixed three decimals and now prints in shortest form. That is still a valid sample for scrapers, but any test that compares exact text needs a look.

Tests should check that the header lines for the store, reload, process and histogram families are byte-for-byte what they were. They should check that the histogram `le` bounds still print as "0.005", "2.5" and "10". They should check that a known `Time` with a fractional part prints with its full fraction. Finally, they should check that the reload gauge prints "0" before any load and a shortest-form value after one.